When an arrow has no bow of its own, nothing tells the user how strongly it actually curves, so it cannot be read back, compared or pinned. The real standoff of the drawn curve should be reported for such arrows, rounded to thousandths, so the value stays stable and readable.

Today arrowCurve builds a CurlyCurve from the anchors, the flip, the bow side and an optional bow, and curlyBow picks an automatic bow when none is given. The Arrow keeps the bow as an optional, so an arrow without one has nothing to report. The curve carries its own bow field, and the overlay prints it. That value may be an input to the construction rather than what the geometry ends up showing, so I would rather measure the shape itself. I take the distance from the apex to the midpoint of the chord p0–p1, which is exactly what "how far the curve stands off" means, and round it to thousandths with floor(x*1000 + 0.5)/1000. The distance is never negative, so half-up rounding needs no sign handling. A degenerate chord still gives a plain distance.

I declare the function next to arrowCurve and curlyBow in the header, with a comment saying what it is for. Whatever reports arrow properties still has to call it when the arrow's bow is empty, and that caller needs a look. A test should use a curve with a known apex offset and check the result. It should also check the rounding at a value ending in five ten-thousandths, and that a straight curve gives zero.